Two rough edges in the shared skin controls need fixing. First, label captions are cut off when the text is longer than the room the label has. This happens most often with translated texts. A caption that doesn't fit should be drawn in a somewhat smaller type, but never smaller than a fixed share of its designed size. A self-sizing label should also be able to take a widest-allowed width that its control gives it. Second, clicking into a number box from elsewhere, or pressing Ctrl+A in it, should select the whole value so that typing replaces it. A second click should still just place the caret, and a drag should keep the part it chose.

Today SkinLabel::FitToCaption only resizes a self-sizing label to CaptionSize(). CaptionSize measures the caption with horizontalAdvance at whatever font the label has. Nothing ever shrinks the type. A fixed-width label whose caption is wider than its width, such as a longer translation, just gets clipped, and a self-sizing label grows without limit. Some glyphs also draw ink past their advance, so measuring by advance alone can still cut the last letter.

The approach: remember a designed point size (designPoints_) and refit from it each time. Starting from the designed size, I step the point size down by a quarter point while the caption is wider than the room, and stop at kFitShare, which is 0.65 of the design. For a fixed label the room is width(). For a self-sizing label it is a new maxWidth_, where 0 means no limit, set through SetMaxWidth. I measure width as the larger of the advance and the bounding-rect ink, and CaptionSize uses the same helper so the autosize matches what the fit tested. Wrapping labels are skipped, because they handle overflow by breaking lines, not by shrinking. Empty captions are skipped too. Always starting from the design size, rather than from the current font, matters: otherwise a label that got narrower and then wider again would stay small forever.

The hard part is telling the host's font changes apart from my own. setFont raises a FontChange, so I guard with fitting_. changeEvent treats any FontChange outside a fit as the host's new designed size and refits. SetFontPointSize records the size directly. SetBold must not bake the fitted size in as the design, so it puts designPoints_ back on the font before setting it. The fit itself returns early if it is re-entered. A resizeEvent refits fixed labels. Self-sizing labels are skipped there, because their own resize comes from the fit. SetAlignment refits as well, since switching word wrap on or off changes whether fitting applies. When designPoints_ is still 0 the first fit takes it from the current font.

For NumericLineEdit I want click-to-select-all only for the click that brings focus. focusInEvent sets selectOnRelease_ when the reason is a mouse focus. mousePressEvent keeps the flag only for the left button. After the base release handling, mouseReleaseEvent selects all unless the press-and-drag already chose text, and then clears the flag. Selecting in focusInEvent itself would not work, because the press that follows moves the caret and undoes the selection. Ctrl+A has to be caught at the top of keyPressEvent, before the custom key mapping below it can consume or alter the key. There I call selectAll and accept the event.

The header needs the new members, the overrides, SetMaxWidth, kFitShare, an Alignment getter and doc comments. <algorithm> is needed for std::max. Controls that place self-sizing labels probably need to call SetMaxWidth to benefit. Those callers still need a look.

Tests should check the following. A click from another box selects "1250", and typing "800" replaces it. A second click leaves nothing selected. Ctrl+A selects, and "2,5" then becomes "2.5". A drag from position 0 to 4 into an unfocused box keeps "1234" selected. For labels, a test should check that a too-long caption drops below the design size but not under 0.65 of it, and that widening the label again restores the design size.